Errors about images and maps paste the file name straight into the sentence, so a name that is empty, has spaces, or reads like ordinary words blends into the text around it. Reports about the pixel check, the header-fit check and similar faults should show every file name the same clear way, so users can tell which file is meant.

Today `refuse_without_pixels` and `check_header_fits` build their `set_dll_error` text by joining `file.name()` directly into the sentence, as in "Image " + name + " holds fewer pixels…". The same raw joining happens in the header writer, the 8-bit checks, the compress and import routines, and the BNA export. Each site pastes the name in raw, the same way, with nothing to set it apart. I want one shared presenter in a common header, used by every message that names a file. Quoting by hand at each call site would copy the same rule into a dozen places and let them drift apart. So this file includes the shared header and routes both of its messages through it.

One thing to watch is double wrapping. `refuse_without_pixels` passes the raw `file.name()` into `check_image_has_pixels`, and that function now formats the name itself. So the raw name must keep going in, and only this file's own fallback message formats it. A test should give a name with spaces, and an empty name, to both paths. It should check that the name shows up formatted exactly once, with the byte counts and the `kOrbHeaderSize` part of the header-fit message unchanged.